Since Qt 6.8, screen readers get a slider's value text and also, when they can count the value, its place in the range. A percentage slider such as brightness then sounds doubled ("72 percent 72 percent"). From Qt 6.8 on, every slider value should reach readers as its text alone and be read out after each key press.

Today needsValueText decides by range alone. A source whose sanitised upper bound is over 100 gets text-only treatment, so "2700 kelvin" works. A percentage keeps its number, which readers used to say on their own. From Qt 6.8 on, readers receive the value text as well as the number, and the two say the same words twice. The fix is to have needsValueText return true under Qt 6.8 and later and keep the range test before it. The source parameter is then unused in one branch and needs [[maybe_unused]]. I keep the compile-time QT_VERSION check rather than anything decided at runtime, because the attribute path the text takes already differs by Qt version.

announceSteppedValue currently also checks QAccessible::isActive(). I drop that check and queue the announcement whenever the source needs its text, probably so tests can hear it without an active reader. Callers that step by key, such as RoomEdgeTrack and RoomBrightnessSlider, must call it too. Tests built on Qt 6.8 or later can no longer expect a value interface. They should check that a percentage and a kelvin value are both spoken as their text and announced after a Right key, while before 6.8 the percentage still comes through as a number.